When a `while` or `for` statement fails partway through, the reported error position is inconsistent. Depending on which check failed, it points at the start of the statement's arguments or at where parsing actually stopped. Errors should point at the place parsing reached, so users can see what went wrong.

Right now `stmt_while` evaluates the condition through a private cursor `q` and copies it back into `p` only on some paths: the imaginary-condition error and the true-condition success. If `eval_expr` itself fails, or the while stack is full, `p` stays just after the keyword. Whatever reports the error position (probably through `p`) therefore blames the start of the expression rather than where evaluation stopped. `stmt_for` has the same pattern around `scan_var_name` and `read_bounds`. The scratch cursor buys nothing, because every path that matters either errors or commits `q` anyway. I'd rather advance `p` directly than add more `p = q` copies, since that invites the same omission again.

The false-condition path still needs its own cursor, because `find_matching_wend` scans forward across lines. It now starts from the position just after the expression, which is where `q` already stood before. Tests should cover three cases: a malformed `while` condition and a malformed `for` bound both report a position past the start; the depth-overflow message appears; and a true loop still resumes right after the condition.